Backup and rescue report a refusal as a bare message-table slot number, and zero stands for "no refusal". Callers compare raw ints, and any slot id can end up where only a refusal belongs. The command-line backup should read a named refusal and print exactly the same error text as it does now.

RunBackup in the command-line layer reads result.refusalSlot, an int. It compares that value against slot::kInvalidBackupRange to print the range detail. It treats any other non-zero value as a refusal concerning the target path. ImageBackup::CheckRange and Run now return and store a Refusal enum in result.refusal, so this code no longer compiles as written. I have to check against Refusal::BackupRangeInvalid and Refusal::None. I still need the message text, so I map the refusal through SlotOf from the refusal-slots header and hand that slot to Text. The printed output stays exactly as it is. A refusal that was not the range refusal, which in Run today is ImageOnSource, still falls to the path branch and prints positional[1].

I keep the mapping in one shared function rather than a local switch, because the rescue command and the form do the same translation. The refused case still returns kExitUsage. A test should pin down that a range outside the source prints the slot text with --first, --last and the sector bounds. It should also check that a target on the source drive prints its own text followed by the target path.